In tarnquill-cli's --repeat mode, keys typed while a run is in progress are probably still queued when the next wait begins. An extra Enter pressed during a run could then start another board at once. Each Enter should start exactly one board.

CliHost passes streams and hooks into the CLI so that a run can be driven from main() or from a test. For --repeat it already has waitingForKey, which tells the host when the wait for a key starts and stops so that Ctrl-C can end the wait instead of the program. Nothing in CliHost clears input that arrives while a run is under way. If someone presses Enter twice, or presses it during a long Auto, the pending keystroke is probably read as the go-ahead for the next board. That unintended run would touch hardware.

I'll add another hook, discardTypedKeys, as a std::function<void()> that defaults to empty. --repeat calls it right before it waits for the next key. I'm making it a separate hook and not folding it into waitingForKey(true), because flushing the terminal belongs to the host, and a test can then see that the call happened. Where it is empty, the call should be skipped. main() needs a real implementation that flushes pending terminal input. The repeat loop also needs to call it. A test should type extra keys during a run and check that only one more board follows.

I'm also putting the SPDX header on this file, as on the others.